Style sheets served through the app's custom URI scheme are not applied. The responses send X-Content-Type-Options: nosniff, and WebKit seems to lose the media type once custom headers are attached, so the CSS is rejected. Every response, both found files and 404s, should reach WebKit with a correct Content-Type so that pages load their styles again.

Right now onAppRequest builds a SoupMessageHeaders holding Content-Security-Policy and X-Content-Type-Options: nosniff. It hands those to the response with webkit_uri_scheme_response_set_http_headers, and only then calls webkit_uri_scheme_response_set_content_type inside the 200/404 branches. The trouble is that once HTTP headers are set on the response, WebKit takes the type from those headers and not from set_content_type. Our header set has no Content-Type, so there is no type. Under nosniff a style sheet with no declared type gets dropped, which explains the missing CSS. Scripts may be hit the same way, though that still needs a look.

My plan is to work out the type once, before the headers are built: MediaTypeOf(*name) when a file exists, "text/plain" otherwise. I'll add it as a Content-Type header and still pass it to set_content_type, so both paths agree. Setting it in only one place relies on which one WebKit prefers, and that is the mistake we are fixing. I also want the value stored in a std::string that outlives both calls, not a temporary. The status branches then set only the status. A test should ask for a .css resource and check that the style is applied, or that the response carries text/css, and that a 404 comes back as text/plain.